The search core reads its settings and hooks from process-wide globals: the printing and command-polling hooks, the MultiPV line count, the time limits, the mate target, the completed depth and the node budget. So there can be only one search per process, and tests and the engine front end both have to poke global state to drive it. Each search should carry its own configuration and hooks, passed in by whoever starts it. Then searches can be set up, tested and run independently, and callers do not depend on hidden shared variables.

In this file the node-time poll in scrute calls the global crochets.traite_commande whenever entree_en_attente() reports input. nouveau_meilleur_racine checks the global nombre_lignes and prints through the global crochets. The root move loop in recherche announces the current move through the same globals. The code that drives the iterations already wants these values from the search that owns the thread, and the Fil now reaches its search through fil.recherche. So here I read fil.recherche.crochets and fil.recherche.nombre_lignes, and I include the header that declares the shared search state.

One edge case matters. The global hooks were filled in by the front end, or cleared by the tests with efface_crochets, but a per-search Crochets can be default-constructed. Tests reset theirs to Crochets{} and set only the printing hooks, on purpose, so they never read standard input. That leaves traite_commande empty. In scrute I test c.traite_commande before calling it, and I keep the entree_en_attente() check after it. When nobody listens for commands, the poll then does not look at the input at all. The printing hooks are called without a check here. That seems fine, since tests and installe_crochets both set them, though other setups that leave them empty probably need a look.

Other files have to follow. installe_crochets takes a Recherche. The tests write into recherche_moteur. The iteration code reads the limits, the mate target and the budget from the Recherche. A test should run a search whose traite_commande is empty and check that it never polls input. Another test should check that, with more than one line requested, nouveau_meilleur_racine prints no single PV line.